Sync runs today only when the person starts it by hand, so an entry written on one device does not reach the others until they remember to sync. Once a Nextcloud account is saved, the journal should sync on its own, with a setting to turn that off. Settings stored before this change should read as on.

The store routes test reads back the settings after a PATCH and compares the body to an exact JSON string. That string lists theme, language, autoWeather, autoLocation and encryptionEnabled, in that order. I am adding an autoSync flag to Settings. It defaults to true, and toJson writes it right after encryptionEnabled. Because the route test compares the whole serialised text, its expected string has to gain the new key at the end, or it fails even though nothing it checks has broken. The same applies to the RecordJson expectation for a default Settings.

I want the route test to keep checking the full body rather than pick out single fields. The full body is what pins down the key order and the default value the page receives. The rule that an old row missing the field reads as on belongs in the RecordJson tests, next to settingsFromJson. I also cover rejecting a null autoSync in a change there. The route test only needs to reflect the new default.